The TVORN2 link engine reports the outcome of its commands inconsistently. Some commands return a bare bool, and others return an int32_t with -1 for refusal. Callers such as the CLI therefore have to build their own refusal message and cannot tell why a command sent nothing. The engine also takes the whole RocketDB just to store the version and pyro replies. The engine's commands should report a uniform success-or-error result, and a refusal should carry a one-line message that callers can show directly. Unsupported operations like filling RAMs or uploading firmware should say why they fail. The engine should depend only on the reply store it writes to.

Right now most commands on TVORN2 return bool. That covers SendCommandByte, SendClosingCommand, StartRadioTest, RequestPyroStatus, RequestVersion, StartDownload, BeginSensorStream and StopSensorStream. Refuse(showMessage) optionally calls listener_.RefusalShown() and returns false. The telemetry and latch-time commands return int32_t, and -1 means refused. FillRams and UploadFirmwareImage just return false. CalibrationStep returns an int32_t that is always 0, so the value carries nothing. On the CLI side there is a helper that turns kRefusalText into one line with OneLine to make a Status. That means the error text for a refusal lives outside the engine, and every caller has to know to rebuild it.

I want each command to return Status. Refuse will return Status::Fail with a single-line constant, kRefusalLine, defined next to kRefusalText on the class. Then any caller gets the same wording without post-processing. I could have kept the bools and moved the CLI helper into the engine, but then the int32_t commands would still be a second convention. Converting everything to Status gives one contract, and I'll document it in the header: Ok means the bytes were sent, and a failure with kRefusalLine means nothing was sent. The multi-line kRefusalText stays for the listener's dialog.

There is a detail in how refusals are shown. SendCommandByte, StartRadioTest, RequestPyroStatus and RequestVersion call Refuse(true), so the listener shows the message. StartDownload, BeginSensorStream and StopSensorStream currently return a plain false. I'll route those three through Refuse(false) so they get the same error line without raising the listener's message, which keeps today's count of shown refusals. FillRams and UploadFirmwareImage are not state refusals; the altimeter simply has no such command. Each should fail with its own explanatory text rather than kRefusalLine. CalibrationStep becomes void, since its return was meaningless.

The constructor currently takes RocketDB& db, but the engine only needs somewhere to put version and pyro replies. I'll take an AltimeterReplies& instead, store it as replies_, and note that in the header comment. Every place that wrote db_ fields for version, pyro or identity data has to move to replies_. That includes VersionInfoRequested, HardwareType, FirmwareMajor and BuildDate. Uses of RocketDB::kMaxSampleCount in StartDownload are static, so the rocket_db include stays. Whoever constructs TVORN2 must now own an AltimeterReplies. The CLI drops its Refused() helper in favour of the engine's status. Its event accessors are changing in the same sweep, so the write-finishing code needs a look too.

Edge cases: SendClosingCommand has no state check and always sends, so it always returns Ok. StopSensorStream is refused from Ready as well as from Idle, because it requires StreamingSensors. Every refusal has to leave the output buffer empty and the link state unchanged. ReadProfile, WriteProfile, WriteMemoryBytes and the telemetry and latch methods live in another part of this file. They need the same conversion to Status, and I still need to check that their failure paths return kRefusalLine and send nothing.

Tests should pin several things. The error text of a refused SendCommandByte and of WriteLatchTimes should equal TVORN2::kRefusalLine. After the four Refuse(true) commands, the listener should count exactly four refusals, and that count should not change after the silent ones. Nothing should be written to output, and the state should stay Idle. Accepted commands should return ok() and send their letters. The version test should check that the identity fields land in replies rather than in the database.